The helpers that run a rename or move with a journal in a test's own folder, take back the last run, and settle a recorded run live only inside the recovery tests. Other tests of undo and recovery need the same setup and would otherwise copy it. It should be shared test support, so every test journals and takes back runs the same way.

Today the recovery test file defines its own fixture on top of RunTest. It builds a TFileOperation, a RunJournal on a ScratchDir and RunServices, then calls File_Rename or File_Move depending on SaveMethod. It reads back the last journal with lastRunToTakeBack, and finishes or takes back a record. The recovery tests are growing: killed undo, a rename done as link then unlink. Other suites may probably want journaled runs too. So the fixture belongs beside RunTest in the shared support header. I make it a class derived from RunTest there, and the recovery file keeps its name with a plain alias, so its TEST_F and parameterised KilledRun cases need no edits.

The header then needs MoveAndCopy.h, RenameInPlace.h, RunJournal.h and RunUndo.h, because the inline bodies call File_Move, File_Rename, RunJournal, takeBackRun, finishRun and lastRunToTakeBack. In takeBackLast I call takeBackLastRun directly rather than go through settle. The helper takes back the last journal, whatever it holds, and reads on its own. The journal folder stays the ScratchDir's path, initialised after it, so member order matters. No behaviour changes. The existing recovery tests, especially JournalIsReadBackAsWritten and the take-back cases, should pass unchanged through the alias.